The registry shim defines its own status codes, kRegSuccess, kRegNotFound and kRegMoreData. Their values are the same as the Win32 error numbers, and the project probably already keeps shared error constants in platform/errors.h. Having two names for one value is confusing and can drift. The registry API should return the project's common error codes so there is one vocabulary. The fuzzer, the tests and the documentation should use it too.

Right now the registry header declares three local constants: kRegSuccess = 0, kRegNotFound = 2 and kRegMoreData = 234. Its comments say they mirror ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Both the portable file-backed implementation and the Win32 wrapper return these constants. In the Win32 wrapper, ERROR_PATH_NOT_FOUND is also mapped to the not-found code. I want to drop the local constants. The header will include platform/errors.h and use kErrorSuccess, kErrorFileNotFound and kErrorMoreData, which I assume carry the same numbers. That way callers comparing against raw Win32 values see no change in behaviour. I'm replacing the constants rather than aliasing them, because aliases would keep both vocabularies alive.

Every return site in both implementations has to switch over. So do the header comments, the Win32 test fixture and the fuzz target. The fuzz target checks four things: a found key implies its parent was found, a queried size lies between 1 and the size of its buffer, a sized read succeeds, and a read one byte short gives the "more data" code with the needed size. The tests should keep pinning the exact codes for a missing key, a wrong root, a non-string value and a short buffer. A short buffer must leave the data untouched.